When extraction fails with the installer's "Cannot create ..." error, the message names only the path it wanted to create. Often the real obstacle is a different path. It may be a regular file sitting where one of the destination's parent folders should be, or a folder where the file should go, or the reverse. Users are left guessing which entry to remove. The error should name the entry that is in the way, when one exists. Separately, console errors and prompts always begin with "jov:". They should begin with the name of the command actually running.

In `showMessage`, the installer's text is flattened by `oneLine` and prefixed with `state.installPath` when the text doesn't already contain it. Then `takeRefusal()` is consulted: if the POSIX layer refused something below the destination, such as a link or a FIFO, its reason is appended in parentheses. When there is no refusal, a "Cannot create ..." message tells the user nothing about why. The usual cause is a type clash somewhere along the path, and the installer's wording has no way to express that.

I want a small helper, `pathInTheWay`, that takes the core-notation install path and whether a folder was wanted. It walks each backslash-separated prefix, starting the search at index 1, and returns the first prefix that `stat` finds to be something other than a directory. If every prefix is a directory, it stats the full path. If what exists there differs in kind from what was wanted (folder versus not folder), it returns the full path. It returns an empty string otherwise, because then the cause is probably permissions or a full disk, and guessing would mislead. I convert each prefix with `nameText` before calling `stat`. I report the core-notation prefix and let `displayText` render the whole line as it already does. Whether a folder was wanted I infer from the message starting with "Cannot create folder ", which assumes the installer uses that exact wording. The check runs only when there is no refusal and the text starts with "Cannot create ". The POSIX layer's reason is more precise, so it wins. `stat` follows links, but links are already caught as refusals, so this path only handles plain clashes.

The hint is appended as " (X is in the way)". `Console::error` and `Console::ask` switch from the literal "jov" prefix to `command`. That member, and whoever sets it, still need a look in the console header and its callers.

A test should cover three cases. First, a regular file placed where an intermediate folder belongs should be named as the blocker. Second, a folder at the file's own path should be named itself. Third, a wanted folder blocked by a file should be named. It should also pin down that an unwritable but otherwise clear destination produces no hint, and that errors carry the running command's name.